When the hex editor is laid out right to left, the grid mirrors as a whole, so each byte's two hex digits come out reversed. "ROYL" (52 4F 59 4C) reads as "25 F4 95 C4", in the data and in the ruler alike. Bytes should still run right to left, but each byte's digits should read left to right. Clicking, dragging, double-clicking and auto-scrolling must then pick the digit whose glyph is under the pointer. In insert mode, where the caret sits in the gaps between characters, the pointer should still land on the gap nearest it.

Every mouse path here turns a viewport point into grid coordinates with VisualPoint alone. That covers mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and AutoScrollTimer. In a mirrored grid VisualPoint reflects the point across the viewport. That only works while the painting is a plain mirror image. Once each byte's digits are drawn in reading order, the glyph a user sees in one digit column's mirrored place belongs to the other digit column of the same byte. A plain reflection would then put a click on the "5" of 52 onto the second digit's cell, so the caret and selection would start one nibble off.

I want one helper that, given a hex digit column, names the column whose character is actually drawn there. When the grid is not mirrored, or the column lies outside FirstDataColumn..LastHexColumn(), it returns the column unchanged. Otherwise it returns hexlayout::OtherDigitColumn. I'll call it ShownDigitColumn and make it public, because the caret code needs it too. A block or underline caret has to cover the digit where it shows, while a bar caret sits in a gap, which the mirror already places correctly.

On top of that I'll build GridPoint, to replace VisualPoint in all five mouse callers. It starts from VisualPoint. If the grid is not mirrored, the editor is in insert mode, or MouseCoord finds no hex digit column, it returns that point as is. In insert mode the mirrored placement is what the user sees, because the bar is mirrored with the gaps. Otherwise it takes the x extents of the own column and of the shown column from CellRect in row 0. Row 0 is fixed, so its rectangles give the column positions regardless of scrolling. It then moves the point into the shown cell at the same place inside the character. The offset is flipped back, because the glyph reads left to right: inChar is own.x() + CW() - 1 - point.x(), clamped to 0..CW()-1.

The clamp covers the edge case of a point on the spacer after a column group. In the mirror that spacer sits left of the byte, and the clamp makes it count as the digit beside it instead of spilling into another cell. If either rectangle has zero width, for example a scrolled-away column, I leave the point alone. I'm deliberately not changing IsOverSelection or the paint code in this file. The drop marker's after-cell test, the paste hex-text handling and the caret rectangle are being adjusted elsewhere.

Tests should render a mirrored grid with known bytes such as "ROYL". They should check that each digit's pixels appear upright at the mirrored place of its partner digit, that the ruler labels read the same way, and that the character field still mirrors per character. For the mouse, a click on the pixels of a shown first digit should put the caret on that byte's first digit. In insert mode a click should still resolve to the nearest mirrored gap.